The motor window test fixtures each carry their own copy of the same small dialog-reading helpers: reading a control's text, whether a button is checked, and whether a control is enabled. The copies can drift apart. These helpers should live in one shared place that every motor window test fixture uses.

Right now TavroCommutationTest defines static Text and Checked helpers inline. Text calls GetDlgItemText into a CString, and Checked compares IsDlgButtonChecked against BST_CHECKED. The safety, commutation, procedure, trajectory, encoder and other motor window fixtures repeat the same bodies, and several of them also define Enabled. I plan to move the three helpers into a DialogReadings.h header, as a MotorDialogReadings class. Each fixture will inherit it protected, next to DriveWindowDemoTest, so the test bodies keep calling Text(dlg, id) and Checked(dlg, id) unqualified and need no edits. A mixin is less intrusive than adding the helpers to DriveWindowDemoTest itself, which sits in the shared framework and probably serves fixtures outside the motor windows.

In this file I add the include, add the base class, and drop the local copies. The shared versions need the same semantics as the local ones: Checked must stay true only for BST_CHECKED and not for the indeterminate state, and Text must read into a fresh CString. There is a risk of ambiguity if two bases expose the same name, so it is worth checking that DriveWindowDemoTest has no Text, Checked or Enabled of its own. The existing tests compiling and passing unchanged is the check here.